Two near-duplicate helpers answer the same question: which of several chemistry texts a stored problem shows when a scratch problem is made to read it. One takes a drawn fallback, the other returns "none". I want one shared helper for all generators, Born-Haber included, with unchanged behaviour.

Today the Born-Haber generator calls comun::RedaccionMostrada, passing its random pick (RndMayorQue(0.2) ? 0 : 1) and the two keys. That helper joins each key's wordings with "@@", maps every alternative back to its key, and returns the stored problem's key. It falls back to the pick when no Recetario is open, a key is missing, or the index is out of range. The redox generator has its own MostradoDeDos, which does much the same for two texts but returns an optional. Le Chatelier and entalpía also call RedaccionMostrada. I am replacing both with one comun::ClaveMostrada that returns std::optional<int>. Each caller applies its own fallback with value_or, and redox can keep using the bare optional.

Here value_or evaluates its argument eagerly, so RndMayorQue still runs every time, as the old comment required, and the draws after it stay in step. The shared helper must still map multi-alternative texts to their key index. It must also keep MostradoDeDos' care that these texts are looked up outside the scratch problem's wording. The old declaration and definition go away once every caller has moved. A test should check that a scratch problem reading a stored lattice-energy problem asks for lattice energy whatever it draws, and that with no Recetario open the draw decides.